Two places in the POSIX platform layer each open a directory and read its entries with their own copy of the same loop. One is the case-insensitive lookup of a single name. The other is the wildcard search that collects matching entries. Both handle a missing directory, a non-directory and read errors, and both need the current directory to stand in for an empty prefix. Keeping two copies of this risks them drifting apart in how they report errors. I want a single shared way to walk a directory's entries that both callers use. Their behaviour and error codes should stay as they are now.

Today `FindEntryIgnoringCase` opens the directory itself with opendir. If that fails it maps ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND and any other errno to FailFromErrno. It then loops over readdir, clearing errno each time so it can tell a read error from the end of the directory. It keeps the byte-smallest name that matches the component when case is ignored, and closes the directory at the end. Its caller, `FindEntryName`, turns an empty prefix into "." before the call. `CollectMatches` in the find code has a nearly identical loop of its own.

I will lift the loop into a function declared in the internal header. It takes the prefix and a `std::function` visitor that gets each entry name, "." and "..", included. The empty-prefix-to-"." rule moves into that function, so callers pass the prefix unchanged. It returns 1 on success and 0 with the last error set, keeping exactly the same mapping for a missing directory, a non-directory and read errors. `FindEntryIgnoringCase` becomes a visitor that keeps the lowest matching name. It returns 0 on a read failure, 1 if any name matched, and fails with ERROR_FILE_NOT_FOUND otherwise. `CollectMatches` becomes a visitor that filters with FitsFindData and MatchesWildcard. That file then no longer needs dirent.h or cerrno. A visitor is simpler than an iterator class, and the std::function call cost hardly matters next to readdir.

Edge cases to keep in mind: the visitor gets a string_view into the dirent, so anything kept past the call must be copied. Both callers already copy, with assign and std::string. Tie-breaking by byte order must still be independent of directory order. Tests should pin down that an empty prefix reads the current directory, that a missing prefix gives ERROR_PATH_NOT_FOUND in both callers, and that among names differing only in case the lowest in byte order wins.